Pages in the site app's windows lack the things a browser window gives its page. This holds for the main page and, more visibly, for sign-in pop-ups. A pop-up should have the site's own right-click menu (localised, without "View page source", with the option to forget the site's permissions), find in page, the zoom keys with each site's zoom remembered, Alt+Left/Right for back and forward, full screen with its hint, and a bubble showing where a link goes. It should also leave page keys such as F5 to the page when the page wants them. Every window should behave alike.

Right now `makePage` is the one place every page is set up: the main page and each pop-up made through `PopupOpener`'s callback. It wires links, permissions, printing, hang watching, recovery, the close guard and keyboard focus. The browser-window features are probably attached elsewhere, tied to one kind of window, so a pop-up misses some or all of them. The header comment already says a page-level feature belongs in `makePage` once, so that is where they go.

Some of the state these features need belongs to the profile, not the page, so I keep it in the `PageSetUp` constructor. That covers the `ZoomMemory` file for the profile, the `CustomWords` list (a shared_ptr, since the menu's spelling additions use it), and a `RemovalOffer` built only when `services.removeApp` is set. In `makePage`, `disableContextMenu` leads to `Qt::NoContextMenu`; otherwise I build a `PageMenu` with the permissions, words and possibly null removal offer. `PageZoom` is added only when both `supportZoom` and `builtInZoomControls` are on. The zoom memory still follows every page, so a site's zoom stays applied even without the keys. Find, full screen and the link bubble are installed on each page's `area`, so a pop-up's find bar sits in the pop-up and not the main view.

Keys are the subtle part. Today `FindBar`, `PagePrinter` and `PageRecovery` each make a `QShortcut` with `WidgetWithChildrenShortcut`, and that takes the key before the page can see it. I route them through `PageKeys::of(area)->bind`, which lets the page have a key first. Back/Forward via Alt+Left/Right go the same way. Alt+Home stays a plain shortcut on purpose, because it is the way out of a misbehaving page. Find and Print now bind every platform binding through `keyBindings`, as their standard-key shortcuts already did.

A pop-up test should check several things. Right-clicking should show a right-to-left Arabic menu with no Latin text and no ViewSource action, but with reload and "forget permissions". Ctrl+F should open a find bar inside the pop-up with focus in its field, and none on the main view; it should count matches and give focus back on Esc. Ctrl+Plus should set zoom to 1.1 and Ctrl+0 back to 1.0. An element's requestFullscreen should make the pop-up, not the main window, go full screen with its hint shown.